The musician view source, like several sibling files, has drifted from the project's configured clang-format style. This produces noisy diffs and format-check failures. The file should be reformatted to match the style without any change in behaviour.

In frmMusicianView, FillDetailGrid breaks its fillGrid call at the first argument and wraps the heading list across two lines. That is not how the current clang-format configuration lays it out. The formatter wants the call opened with a break after the parenthesis and the four QStringLiteral headings on one line. In fillDetail, the MusicianTracks::Listed case spans three lines, while the style probably allows short case labels on a single line, so takeDetail and return belong beside the label.

I am running the formatter rather than hand-editing, so the result stays reproducible. The same pass reflows frmArtistView, frmTrackView and the SQL and grid-layout files. Nothing semantic changes: the widths, headings, the trailing 1 and the switch outcomes stay identical. No new test is needed. A format check such as clang-format's dry run with errors should come back clean, and the existing builds and tests should pass unchanged.